Two problems in the points mall screen. First, page commands (setting the balance, running script, opening a tab) are meant to be obeyed only when they come from the back end's own pages. Today the screen judges this by the last main-frame address it let through, not by the page actually on screen, so an outside page that asks for a back-end address and then sends a command still gets it run. Second, when a page opens another one by itself, such as a form that adds to the cart and lands on the cart, the tab bar does not follow.

Right now `shouldStartLoad` records every main-frame address that is not a command in `m_pageAddress`, and it checks `isBackEndPage` against that value when a command arrives. That value is the address that has been asked for, not the page that has committed. An outside page can start loading a slow back-end page and then, before that load commits, navigate to a command URL. The command passes the check even though the sender is still the outside page. I'll check `m_webView->url()` instead, which is the committed page and so the one that is actually sending. Updating `m_pageAddress` later, on finish, would only copy what the view already knows, so I'll drop the member from the header altogether.

For the tab bar, `webViewDidFinishLoad` already runs for every load, including loads that a page starts on its own. There I'll work out which tab the finished address belongs to and call `SelectBtnColor`. The mapping goes in a static helper declared in the header. It strips the query and fragment, then compares the address against `productPageUrl` and `tabPageUrl` built with empty arguments and with their queries removed. The product page counts as the list's tab, `FirstTabTag`. On the tab page, `locationtype` 3 gives the next tab and 4 the one after. Any other address leaves the bar alone.

For tests, I'll parameterise the other-origin test so that one row first starts navigating to a delayed back-end page before sending the command, and check that the balance and title stay untouched. A new test should open the cart from within a page and check that `selectedTab` follows. The existing request-count assertions probably need loosening, because the web page cache can fetch a page a second time.